In the board overview, a press or drag that begins on a tile can still complete after that tile has been removed, or after a new picture or label has been set on it. The drop then acts on a board that is gone or has changed. When the pressed tile disappears or changes mid-gesture, the gesture should end quietly: no message, and no leftover drop indicator.

OverviewBoards tracks a press in pressed_ and a drop position in dropGap_. Today setCount resizes tiles_ and repaints, and setTile rewrites a tile. Neither one looks at the press in progress. So if the count shrinks below pressed_, or the pressed board gets a new picture or label, the press index still points at a board that no longer exists or is now different. The later release would probably act on it. I'll add a small private helper, dropPress, that ends the press and any drag from it without a message. It repaints the gap indicator rect if one is showing, then resets both indices to -1.

setCount calls it when pressed_ >= count. That covers removed tiles, and since pressed_ is -1 when idle it never fires needlessly. setTile calls it when board == pressed_, after its bounds check, so a rejected index never drops the press. I'll call it even when the label stays the same, because the picture still changed under the drag. I'm leaving the press alone in setFrame and forget for now, but forget still needs a look. Tests should check three things. Shrinking the count past the pressed tile, then releasing, sends no message. Updating the pressed tile, then releasing, sends nothing. Updating some other tile keeps the drag alive.